The HTTPS client tests give every exchange the same 2-second idle timeout, including exchanges that are expected to succeed. The first TLS handshake of the process can take longer than that under a sanitizer on a loaded machine. When it does, an ordinary test fails with a timeout that it never meant to test. Only the tests that check the timeout itself should use a short idle limit, so the suite stays quick. Every other exchange should get a limit longer than any normal exchange needs but still inside the 30 seconds the waits allow.

Today `init()` builds `m_client` with `kIdle`, which is 2000 ms, so every test in this file runs its exchange under that limit. The comment on `kIdle` claims it is long enough for a TLS handshake on a loaded machine. That is the assumption that breaks: under a sanitizer, the first handshake of the process can exceed 2 s. A test that expects success then sees a timeout instead. The cause is that one constant serves two purposes, triggering the timeout quickly and tolerating slow setup.

I could raise `kIdle` across the board, but then `idleTimeout` and the timed-out rows of `requestSent` would each take that long to fail, and the suite would slow down. Instead I am splitting the constant in two. `kPatient` is 20 s: comfortably above any real exchange and below the 30 s the waits give, so a genuine hang still shows up as a timed-out exchange before the wait gives up. `kIdle` stays for the tests about the timeout itself. A small helper, `useIdleTimeout`, rebuilds the client with a given limit and re-adds the CA certificate. `init()` calls it with `kPatient`, and the timeout tests call it again with `kIdle` before posting.

The edge case is `requestSent`, which is data-driven and includes rows whose outcome is `TimedOut`. It has to fetch `outcome` early to decide which limit to use. So `QFETCH` moves ahead of the post, and the later `QTEST` on outcome becomes a `QCOMPARE` against the fetched value. The rebuild must also happen before the `FinishedSpy` attaches and before any prepared connection starts, otherwise the spy and the connection would sit on the discarded client. In `idleTimeout` the swap comes after the server is set up and before the post.

The exchange log tests construct their own clients with the same `kIdle`, so they need the same split. There, only the lines starting with "time-out" keep the short limit. Beyond that, the tests should show that the timeout cases still time out under the short limit, and that success cases no longer depend on handshake speed.